The modal-dialog scripts in the tests cast the dialog they receive straight to the type they expect. When a different dialog comes up than the test assumes, the run may abort with an uncaught exception or, where a plain static cast is used, behave unpredictably, and it does not say which dialog appeared. These scripts should instead fail the test clearly, naming the expected and actual dialog, and the other tests should keep running.

Most QueueModalScript callbacks here begin with a dynamic_cast to a reference, such as QPrintDialog& or QFileDialog&. The editor test does the same with a static_cast to Form8&. If the dialog on screen is not the expected one, the reference dynamic_cast throws std::bad_cast. The script probably runs from inside the modal loop, in a Qt callback, so the exception escapes somewhere that is not meant to handle it. That likely ends the whole test binary with a message that says nothing about the dialog. The static_cast is worse, because it just carries on with a wrongly typed reference. I want one shared helper in modal_scripts.h, called as lqtest::As<T>(d), so every test file handles this the same way and the Form8 case gets checked too. Patching each lambda with its own check would not give that.

The helper should check the type and, on a mismatch, record a gtest failure that names the expected type and the dialog that actually showed. It then has to leave the modal loop in a state that can be recovered, probably by closing the dialog. Nested scripts, like the help viewer queued inside Form105Ext, must work the same way. Scripts that only call reject or done on the QDialog need no cast and stay as they are. Every test file that uses these scripts includes the new header. A test should queue a script for the wrong type and confirm that a readable failure is reported instead of a crash.